Inserting a blank record or deleting one in the branch directory table today goes through delete, pack, append and re-import steps that change the file in place. A failure partway through, such as a full disk, can leave the table half-rewritten. Such edits should put the whole new table in place or leave the old one untouched, and other users must never get in between.

DbfFile today offers only pack() and zap() for restructuring under exclusive use. The branch rules build an insert out of several in-place steps: export the tail, delete it, pack, append a blank, then re-import. A delete is a delete followed by a pack. If any step fails, the table is left somewhere in between. I add a rewrite(next) that pulls raw records (flag byte included, recordLength() each) from a callback. It writes a new file beside the old one, syncs it, and renames it over the old name, so the name always points to a complete table. The open must move its exclusive hold to the new file before the rename so that no shared opener slips in. Errors go through raiseError and leave the old file as it was.

The memo file stays as it is, so records keep their memo blocks. Record and file locks are given up. I also need WorkArea::rewrite to rebuild the orders, and the callers in the branch rules need reworking to use it. A test should check that the record count and contents come out right and that memos survive. It should also check that no temp file is left behind and that a shared open is refused while the hold lasts. Finally, it should check that rewrite without exclusive use raises kLock.